The main window's command wiring covers editing, preview, forums and spelling, but not the workspace. There is no handling for the window's size, no way to put the preview beside the editor, and no recent-documents list. Users want these available once the main form is installed.

Right now installCommands(MainForm &form) builds each command object against the form, and sometimes against another object such as livePreview or documents. It then connects signals, for example ForumCommands::chosen to PostLengthCommands::forumChosen and the limitChosen pair back the other way. Nothing handles window geometry, a side-by-side preview, or recently opened documents. I add three command classes, each in its own header under commands/, and construct them at the end of installCommands in the same style as the others. Each is parented to the form, so Qt ownership probably handles cleanup.

Order matters here. The workspace command goes first because it settles the window's size. The beside-preview command comes after it because it needs that room and takes *livePreview. The recent-documents command takes *documents. Both pointers have to be valid by that point in the function. A test should check that the window size is restored before the beside-preview layout is applied, and that the recent list follows the documents that get opened.